The home screen lists a card for every wallet. Each time the balances are updated, every card the list has ever built gets a new balance request, even cards the user scrolled away from long ago. With many wallets, one glance down the list means every later update hits the node for cards nobody can see. Updates should fetch balances only for the cards currently on screen. A card that was off screen during an update must not show a stale figure when it comes back: it should fetch again as it reappears.

Today WalletCardsModel creates a BalanceWatch in m_balanceWatches the first time a view asks for a card's data. The list builds delegates only for rows on screen, so the first request is already cheap. But updateBalances, as documented, fetches again every card a view has ever asked for that is not already being fetched. The model has no idea which cards are visible now. It only knows which ones were asked for at some point. Scroll once to the bottom and every row stays in that set for good, so each periodic update or return to home costs one request per wallet.

Data requests can't tell me what is on screen, because data() is also called for rows that are already cached and never says when a row goes away. So the view has to report it. I'll add Q_INVOKABLE cardShown and cardHidden, called by the card delegate when it is built and when it is dropped. The model then keeps a count per address in m_cardsInView, and updateBalances walks only the addresses with a count above zero, through a new helper updateBalance(WalletBalanceNotifier&). Every other watched address goes into m_missedUpdates. When cardShown sees an address in that set, it removes it and fetches again, and the card keeps showing its old balance while the request runs.

The count has to be a count, not a set. A list can build a card anew before it destroys the old one. With a plain set, the old delegate's cardHidden would clear an address whose new card is on screen. The same address could also appear under two delegates. refresh() already drops every balance, so the cards in view refetch through the usual data path. I need to check whether it should also clear m_missedUpdates to avoid a second fetch. The QML delegate still has to make the two calls, probably from its completion and destruction handlers, so I need to look at the home screen's card component.

For the test I need enough wallets to reach well below the window. I'll add thirty spare wallets whose addresses come from AddressService::fromPublicKey on a made-up compressed key, since a card needs no phrase. I'll watch the second wallet rather than the demo one, because the demo wallet's vesting would add to its total. The test scrolls to the end and back. It checks that fewer than thirty walletCard items remain, so the list really drops the cards scrolled away. Then it changes both balances on the node, opens a wallet and goes back, which triggers an update.

The assertions pin the behaviour down. The first card shows 3 TSK. The last wallet's AsyncValue has data, is not loading, and still reads 0 TSK, which shows it was neither fetched nor left pending. After positionViewAtEnd, the last card shows 4 TSK, which proves that the missed update is made up on return. The test matches cards by their address and balance properties and counts only visible ones.